An INI file that loads fine can be saved as one that no reader will open again. If blank lines come before a first line that starts with the Windows-1252 letters "þÿ" or "ÿþ", loading drops those blank lines. Saving then writes a file whose first bytes look like a UTF-16 byte-order mark, and every reader refuses it as UTF-16 text. A fuzz run turned this up. Whatever loads must save as a file that loads again, with the same values and the same saved text.

CIniFile::Serialize builds the text from the UTF-8 BOM (when m_utf8Bom is set), then the leading comment lines, then the sections. Blank lines are not kept. Normally that is harmless. But a line beginning with the bytes FE FF or FF FE was only readable because a blank line stood before it. With the blank line dropped, the saved file starts with those bytes, and the readers treat it as UTF-16 and refuse it. So the cause is in saving, not loading.

The smallest fix is in Serialize. After the BOM and leading comments are written, if the text starts with "\xFE\xFF" or "\xFF\xFE", I put one "\n" in front. I could keep every blank line, but that changes output for every file to cover one case. I could also reject such input when loading, but it is valid text the readers accept, so refusing it would be wrong. When a UTF-8 BOM is present the text starts with it instead, so this check never fires there. That fits, because bytes after a UTF-8 BOM are probably not taken as a UTF-16 mark; the test should confirm it. A first line that only looks like a mark could be a comment, a key line, or a section, but the check runs on the text before any section or key is added, so it covers only the case of a leading comment.

The test loads a set of inputs, including the fuzz bytes as found. The inputs cover LF, CRLF and CR line ends, a comment, a key line, the "\xFE\xFE" near-miss, a UTF-8 BOM, and a mark-like line after a comment. For each input the test saves the file and checks that TextFileReading::ContentFault reports no fault. It then reloads the file and checks that it serializes to the same bytes and that P/K keeps its value.